The partial-frames test resizes the window to several sizes and then checks that partial redraws match whole redraws. After a resize, it still asks for the first frame to be drawn only in part, which the real window never does. The test should draw the first frame after each resize in full, the way the window does, so that the comparison stays fair.

Right now the frame loop in the fixture always calls drawSceneWhenChanged with false as the second argument. That holds even for the first frame after window().resize and CCEGLView::windowResized. Whatever was on screen at the old size is stale, so asking for a partial draw there tests a situation the app never meets. It can make the partial result differ from a whole redraw for reasons unrelated to the change tracking under test. I'll keep a member flag on the fixture. The size loop sets it right after windowResized, the next drawSceneWhenChanged call passes it, and the loop clears it straight after so that later frames go back to partial drawing. Setting the flag at the resize, rather than forcing a whole draw on the first frame of every restingFrames call, keeps page turns and narration tested in part.

Alongside this, the growth loop in DrawList::changedSince is changing. In its place of the contains test, it takes each textured image in once, marked in a taken vector, so the loop is bound to end. The test should keep pinning down that, at every size, the frames drawn in part equal whole redraws pixel for pixel.